The libmodbus slave helper, a small class that serves a register block at a Modbus address over a pty path on a background thread until it is stopped, is currently defined privately inside one test file. Other tests now want the same helper to run a real libmodbus slave against our code, and copying the class into each file would let the copies drift apart. The helper should be shared across test files, with identical behaviour for the tests that already use it.

Today the test file defines LibmodbusSlave inline. It allocates a modbus mapping sized to protocol::kRegisterCount holding registers and copies block.regs into it. It then opens an RTU context at 9600 8N1 on the given path, sets the slave address, records whether modbus_connect succeeded, and sets a 100 ms indication timeout. Last, it starts a thread that loops on modbus_receive and modbus_reply until stop_ is set or the connect failed. Register(i) is only valid after Stop(), because it reads the mapping without synchronisation. The destructor stops the thread before freeing the mapping and the context, and that order matters.

Because the class lives in a single translation unit, other test files cannot use it. Lifting it into its own header, libmodbus_slave.h, lets every test include it. The class body should move unchanged so the existing CMSCommAndTheReceivePathDecodeEveryField test behaves exactly as before. The header has to include what the class needs on its own: the libmodbus header, the registers header for RegisterBlock and kRegisterCount, and the headers for <atomic>, <thread>, <string>, <cstring> and <cstdint>. Otherwise it only compiles when something earlier happens to pull those in. I also need to check whether this file still needs some of those includes after the move.

A naming collision needs a look. The test suite is also called LibmodbusSlave, and that already works alongside the class because gtest mangles test class names. The build target for the tests probably has to list or find the new header, which still needs a check. No new test is required. The existing slave test already shows the helper connects, replies and reports registers correctly.